The Navigator takes window names as plain strings. A misspelled or unregistered name compiles fine and only fails at run time, when open or find returns nullptr. Callers should name windows through a typed, checkable name, so the compiler catches wrong names.

Right now add, open, find and closeIfOpen all take a const QString&. That string keys m_factories, m_open and m_parked, and it also has to match the window's objectName. Any caller, such as ExperimentHome::quitClick with its QStringLiteral("Frm_Selection"), can pass any text. A typo goes unnoticed until the lookup quietly finds nothing. I want the four Navigator entry points to take a WindowName value, declared in window_names.h. The maps stay keyed by QString. Each method calls text() once and keeps its current logic, so the find and park behaviour does not change. Inside open and closeIfOpen, the call to find passes the WindowName through instead of the string. Wrapping only the parameter keeps the change small and leaves the storage alone.

Callers need updating. Production code should use named constants such as LauncherWindows::Frm_Selection. HomeMember's windowName and closedAtLoad become WindowName, and setObjectName takes text(). Tests that loop over raw names go through windowNamed. Tests should confirm that open, find and closeIfOpen behave as before for parked and hidden windows.